The channel editor has no Edit menu. Undo, cut, copy and paste keys exist, but nothing responds to them, and there is no way to redo, clear a channel, insert or delete one, move channels up or down, or select them all. Users have to retype channels by hand to rearrange the list. Add an Edit menu between File and Program that works on whole channels, with the usual shortcuts, including redo and Del to clear. Ctrl+C must still open the port dialog. A text field that has focus should keep these keys for its own text.

Right now the menu bar has four entries built from kMenus: File, Program, Setting and Help. The accelerator table already maps Ctrl+Z and Alt+Backspace to ID_EDIT_UNDO, Ctrl+X and Shift+Del to cut, Ctrl+Ins to copy, and Ctrl+V and Shift+Ins to paste. The comment above it admits that these framework edit keys have no handler and do nothing. Ctrl+C is taken by the port dialog. The keys exist only because they come with the framework's default set. There is no menu that shows them, and there is no redo, clear, insert, delete, reorder or select-all command anywhere.

I'm adding a kEditItems array and placing it second in kMenus, right after File. It will hold undo and redo, then cut, copy and paste, then the channel commands: clear, insert an empty channel, delete, move up and move down, and finally select all, with separators between the groups. For undo, cut, copy, paste, redo, clear and select all I'll reuse the framework's standard command numbers so they line up with the ones it already knows. The four whole-channel commands get new IDs of their own in the application range, next to the other custom IDs. The copy entry shows Ctrl+Ins as its shortcut because Ctrl+C must keep opening the port dialog. I'd rather state that honestly in the menu than hide it.

For accelerators, I'm adding Ctrl+Y and Ctrl+Shift+Z for redo, since both conventions are common, and Del for clear. Del is the risky one. If it fires as a window-level shortcut, it could wipe a channel while the user only meant to delete a character in a field. The rule I want is that a focused text field keeps the edit keys for its own text, and the channel commands act only when the grid has focus. The command handlers and their enabled state still need a look to make sure this routing really happens, and that undo and redo cover the new channel operations. I'll rewrite the accelerator comment to state this rule, and to say that the pane keys still have no handler.

The same rule exposes a gap in FrequencyEdit::keyPressEvent. It treats any single printable event->text() as typed input and filters it as a digit or a first decimal point. With Ctrl or Alt held, some platforms probably still report a printable character. That would let Ctrl+V or an Alt combination be handled as typing instead of reaching the field's own undo, cut and paste. I'll require that neither Ctrl nor Alt is held before the typed-character branch runs. Shift stays allowed, since it may be needed for ordinary characters.

Other things to change: the new IDs belong in the shared ID header, and the handlers for the new commands have to exist wherever the frame or grid handles its commands. Any translations of the menu text will probably need the new strings too. The kMenus initializer will be reflowed by the formatter, two menus per line, which is only cosmetic.

Tests should check that the menu bar order is File, Edit, Program, Setting, Help, and that the Edit items appear in the intended order with separators. They should also check that Ctrl+Y and Ctrl+Shift+Z both map to redo, that Del maps to clear, and that Ctrl+C still goes to the port dialog. For FrequencyEdit, a test should confirm that Ctrl or Alt with a digit does not change the text, while a plain digit or the first point is still accepted.